When the program's taskbar button is hidden on X11 (the window is meant to stay off the taskbar), it can come back without being asked. This happens after some window flag changes, such as turning "always on top" on or off. After that, asking whether the button is hidden may also give a wrong answer or look at a window that no longer exists. Hiding the taskbar button should keep working through such changes: the wish should stay in force on whatever window is actually on screen, and the query should report that window's real state.

Today SetTaskbarButtonVisible takes the top-level widget and calls ChangeState with the skip-taskbar atom. ChangeState uses the widget's winId() as the X window. If the window is mapped, it asks the window manager to change the state; if not, it writes the wish into the window's own _NET_WM_STATE property. TaskbarButtonHidden reads the states from the same winId(). It is a one-shot request: nothing remembers that the button was meant to be hidden.

The trouble is that Qt destroys and recreates the native X window for certain flag changes, and "always on top" is one of them. The widget is not told. Its winId() can keep naming the old, vanished window while the QWindow behind it already has a new one. The new X window is mapped without the skip-taskbar state, so the button reappears. A later call through winId() may then reach a dead id, and TaskbarButtonHidden may read the wrong window. I need two things: the id of the window that is really shown, and a way to put the wish back each time that window changes.

For the id, I'll add a small CurrentId helper. It calls winId() first so that a native window exists, then prefers windowHandle()->winId(), falling back to the widget's id if there is no handle. ChangeState and TaskbarButtonHidden both use it. For the persistence, I could re-apply the state at every place that changes flags. That spreads the knowledge across the program and misses any future flag change. I'd rather attach a small QObject to the top-level window that holds the wish and re-applies it whenever a new native window turns up. I'll parent it to the window so it dies with it. SetTaskbarButtonVisible finds it again by object name among direct children, so calling the function repeatedly reuses one keeper instead of piling up filters.

To notice recreation, the keeper filters events on the widget and on its QWindow. A WinIdChange on the widget is a clear signal. Because Qt may not send one, I also watch Expose on the native window and treat it as a new window only when its winId() differs from the id I last applied to. That check matters because Expose fires often, and I don't want to send a window-manager request on every repaint. Apply records the applied id and then re-checks windowHandle(). If the QWindow object itself was replaced, it moves the filter over; native_ is a QPointer, so a deleted QWindow simply becomes null. Re-application happens only while skip_ is true. Showing the button again just clears the wish and sends the remove once, so later recreations leave it alone. If there is no X11 connection, SetTaskbarButtonVisible returns early as before, and Apply also returns early if the connection is missing.

One edge case is a window that has no native window yet. Calling winId() inside CurrentId creates one, so the property path in ChangeState writes to a real window that is mapped later. Another is that the first Expose after a recreation happens once the window is mapped. ChangeState then takes the visible branch and sends the request to the window manager, which is the right path for a mapped window.

A test should hide the button on a top-level window, toggle Qt::WindowStaysOnTopHint, and show the window again. After exposure, TaskbarButtonHidden should still report true, read from the current native window. It should also check that showing the button again and then toggling the flag leaves it visible.